The choose-player page tests check the same ground twice. One test builds a page with a single profile whose name holds quotes and brackets. A second test builds four plain profiles and checks which profile counts as selected. Each builds and runs its own page, and the hostile name is never checked on the selection path. I want one tighter test that does both jobs. It should show that a hostile name reaches the layout unchanged among several profiles, and that the selected profile and its name come back exactly as stored. This keeps the menu test suite smaller without losing coverage.

Today NamesWithQuotesAndBracketsArriveUnchanged creates one user with a name full of quotes, Lua long-bracket markers and a backslash. It expects gSeen to read "0|1|" plus that name, and GetSelectedPlayerName to return it. SelectionIsTheFirstProfileButtonThatIsOn creates Ann, Bo, Cy and Di. It switches button0 and button3 off and expects profile 0 and "Ann". It then switches button3 on and expects 3 and "Di". The two tests overlap, and the hostile name only meets the plain one-profile path, never the selection lookup. The other menu suites are being thinned the same way. Their scene list folds its hostile title into the fixture, and their option tests merge as well.

My plan is to put the hostile name first in the four-profile list, in place of Ann. Then one build shows it at the start of gSeen, "3|4|" followed by the hostile name and ",Bo,Cy,Di,". The fallback to profile 0 then has to return that name byte for byte. I concatenate GetCurrentSelectedUser and GetSelectedPlayerName in one Run. This checks index and name together, and any quoting fault shows up in the joined string. The new test switches only button0 off before expecting "0" plus the hostile name. The old test switched button3 off explicitly, so I need to confirm that button3 is not already on after the build. Otherwise the "none on" case is not really exercised.

I keep the existing comment that a window of that name which is not a button does not count. I also keep the final check that CloseTop leaves SetPlayerChoices and GetCurrentSelectedUser nil. The test should pin down three things: the full recorded list with the hostile entry, the fallback to profile 0 with the exact stored name, and "3Di" once button3 is on.